The scheduler builds the "no job registered with id '…'" KeyError in more than one place. remove_job spells the message out by hand, apart from the helper the other job calls use. Every call given an unknown id should raise the same error from one place, so the wording cannot drift.

Right now raise_no_such_job lives in an anonymous namespace in one source file. Only the functions in that translation unit can use it. scheduler_remove_job, in a different file, therefore builds its own raise_error with ErrorKind::kNoSuchJob and an identical message string. The duplication is the whole problem: a later edit to one copy would silently diverge from the other. I could copy the helper into the second file's anonymous namespace, but that still leaves two definitions. Instead I move the existing definition out of the anonymous namespace, still inside brisklet, and declare it in this header next to the other scheduler entry points. The header then needs <string_view>.

The declaration's comment should note that the interpreter lock must be held, since raise_error sets a Python exception. In remove_job, the registry->remove failure path then just calls raise_no_such_job(*id) and returns the empty result as before. A test should check that removing an unknown id raises KeyError with the exact message text. It should also check that the other job calls raise the same message for an unknown id.